The source snapshot treats a file as unchanged when its device, inode, size and modification time still match. A file rewritten in place at the same size, with its modification time then put back (touch -r, or programs that preserve timestamps), passes that check. The image then holds data the folder never held at once. Such rewrites should fail the run as a change, and each file's record should stay small.

FileState today holds the device, inode, size and st_mtim as a timespec, five numbers in a 56-byte record. Matches compares exactly those. Restoring the modification time after a same-size rewrite defeats every one of them. The change time is the only field no program can set, so I add st_ctim to the state and compare it as well. Records matter because an image may hold millions of files. Adding a second timespec would cost a full 16 bytes. Instead, I keep each time's seconds as time_t and its nanoseconds as uint32_t, placing the two nanosecond fields together so they share eight bytes. That brings the record to 64. Nanoseconds always fit in 32 bits. I also want a static_assert that SourceSnapshot::File stays within 64 bytes, so growth is caught.

Matches compares the split fields against st_mtim and st_ctim, and the FindChange comment has to name the change time. Checking ctime is stricter: a chmod or other metadata change to a source file during the run probably now counts as a change too, which errs on the side of failing. The test must rewrite a file in place keeping its size, restore its access and modification times with utimensat, and expect "changed" for both large and small files. On a coarse clock, a rewrite within the same tick leaves ctime as it was. So the helper should repeat the rewrite until the change time actually moves.